The benchmark for loading the consumer list times the read against the raw driver. It reports wall time and the calling thread's processor time. The SQLite read is about to write part of a longer result into the packet on a second thread. That thread's work would not appear in cpu_ms or cpu_ratio, so the load would look cheaper in processor time than it is. The benchmark should also report the processor time of every thread in the process spent on the list, and that total's ratio to the raw driver's processor time. The overlap's cost can then be judged honestly.

In BM_ListaConsumidores each iteration builds a fresh ClientDataSet and records resident memory, bench::threadCpuSeconds() and the wall clock before opening it. It samples them again after recordCount(), then resets the dataset and goes on with the raw run that bench::AgainstRaw compares against. The thread clock only counts the calling thread. Query::writeRows on SQLite is about to hand rows past rowsBeforeOverlap_ (4096 by default) to a SqliteRowPipe that writes them on a second thread. For a list this size the thread figure would then drop without the work actually shrinking.

I want a process-wide clock beside the thread one, so I'll add a small helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I sample it just before the thread clock and again right after the thread clock's closing sample, before the resident-memory read and before cds.reset(). That keeps the dataset's teardown out of it, and each iteration's difference goes into allCpu. I leave cpu_ms as it is, because the gap between it and the new figure is itself informative. It shows how much moved to the second thread. all_cpu_ms is the per-iteration mean of allCpu. all_cpu_ratio divides allCpu by figures.rawCpu, which I take to be the raw run's accumulated processor time. I should check that it is summed over the same iterations, so the ratio compares like with like. I guard a zero rawCpu by reporting 0.

The process clock also counts any other thread in the process, such as a connection pool or a logger. That noise is probably small next to a full list load. I leave it as is rather than trying to enumerate the pipe's threads from the benchmark. The header comment gains the two new counters. Nothing here tests behaviour beyond a sanity check: with the overlap in effect, all_cpu_ms should come out at or above cpu_ms, and close to it when the result is short enough to stay on one thread.